When the mixer's property file is read and then saved, anything the reader could not represent is silently lost. A foreign or damaged file, one with bytes after its entries, with empty or repeated keys, with a string cut off, or one larger than the reader's limit is overwritten by what little was understood. The reader should report whether the entries it returns hold the file exactly, so the mixer can keep an imperfect file aside before replacing it. An entry that was cut only by the reader's own size cap should not be kept half-read.

Today `PropertyFileFormat::parse` checks the four-byte magic. For "PROP" it hands at most `limits.maxContentBytes` of the remaining bytes to `parsePayload`. For "CPRP" it inflates through `inflateBounded` and parses whatever came out. Every failure mode is quiet by design. The count only bounds the loop. `readString` takes a string cut off by the end as far as it goes. Empty keys are skipped. Anything past the last entry or past the cap is ignored. That is right for not trusting the data, but a caller that rewrites the file from the list cannot tell whether it is about to drop information.

I want `parse` to fill an optional `whole` flag. Rather than track every way data can be lost, I use one test: write the list back with `payloadOf` and compare it byte for byte with the content that was parsed. That single comparison catches trailing bytes, empty and repeated keys, unterminated strings, and probably a count that disagrees with the entries, because serialising only produces what the list holds. The cost is one serialise per read, which is small next to the I/O. For "PROP" the content must also not have been shortened by the cap. For "CPRP" the zlib stream must have ended cleanly within the cap and exactly at the end of the data, so garbage after the stream or a truncated stream counts as not whole. That needs `inflateBounded` to report completion. It sets `complete` false up front and sets it on `Z_STREAM_END` only when no input is left over. Empty data counts as whole, because there is nothing to lose. One to three bytes or a foreign magic do not count as whole.

There is a second problem with the cap itself. When the content stops at `maxContentBytes` rather than at the real end, the last entry's value may be cut in the middle. If I keep it, a later save writes back a truncated value as if it were real. So `parsePayload` takes `cutByLimit` and, in that case, stops at the first entry whose value did not end with its zero byte. The rest of that entry exists; it just was not read. For plain data the content was cut when `contentSize < size - 4`. For compressed data I treat it as cut when the stream did not complete and the inflated size reached the cap. `readString` gains a `terminated` out-parameter for this. When the key itself runs out, the value is never read, so it too counts as not ended and the loop stops.

Whole-file reporting never uses the entries kept after such a cut, because the size check already makes `whole` false. The cut only decides what survives in memory.

Other parts move with this. The header gets the new optional parameters with defaults so existing callers compile. The limits rise so real files never hit them. `MixerPropertyFile::readFile` reads one byte past `maxFileBytes` so the parser sees the file continue, and it combines its own read-to-the-end check with the parser's flag. `save` uses that flag to keep the old file under a ".bad-<time>" name before replacing it.

Tests should pin down the following. A serialised list parses as whole in both layouts. One extra trailing byte, a duplicated key, an empty key, an unterminated final value, and bytes after a complete zlib stream each give not whole. Empty input gives whole and a three-byte input does not. With a small `maxContentBytes`, a plain payload cut inside a value drops that entry and keeps the earlier ones, while the same bytes cut by the real end of the data keep the partial value.